When the console exports a session into a folder, only the tables and the codebook are written. The analysis files, such as the participant list, do not come along yet. They should be exported with the tables. They should also follow the same inclusion rule, so that a participant left out of the first export (eve) is left out of those files too. Otherwise the analysis files and the tables disagree about who took part.

The test consoleShowsTheLabAndWhatToPay exports twice into the same directory. It checks the folder names "pilot study-2026-03-04" and "-2", and it checks that eve's row is missing from datSubject.csv in the first export and present in the second. It also checks that codebook.md is over 1000 bytes in both. Nothing looks at analysis files, and exportInto probably does not write participants.csv yet. So the export path has to gain that file, and it must be built from the same filtered participant set that datSubject.csv uses, not from the whole roster.

On the test side, the subjects lambda is hard-wired to datSubject.csv. I'd rather give it a file name parameter that defaults to datSubject.csv than copy the read logic. Then I can reuse the existing eveRow regex, which matches eve as a whole field after the start of the text, a comma or a newline. The new check is that participants.csv in the first folder lacks eve and the second contains her. That pins down both that the file is produced and that it respects the same exclusion.